When a window is not drawn for a long time, for example while minimised or covered, its entities keep moving, and each layer's list of changed areas grows without limit. That list should stay small. The next frame must still redraw every place a sprite stood in the meantime.

Today MarkParamsDirty appends every BlitParams to pending_ unconditionally, and the list is emptied only when TakeDirtyRects or DropDirty runs. Nothing drains it while frames are skipped, so a hidden window with moving sprites grows memory without bound. When a frame finally comes, TakeDirtyRects also has to merge every entry. I want a cap on pending_. When it is reached, the list folds down to a single block that covers the union of all the rectangles. That stays correct, because the next frame redraws a superset of what changed. It is simpler than merging rectangles at mark time, because MergeDirtyRect works on Rects while pending_ holds params.

The folded block has to map back through ParamsToRect to exactly that union. I build it unturned and unclipped, with drawX and drawY set by HalfUp of the width and height so that odd sides come out right. Before building it, I clamp the union to plus or minus 1<<29 so the sides cannot wrap. An empty union must still leave one entry, so that HasDirty asks for a frame for forced items. The header also needs the cap constant and a PendingCount accessor. Tests should pin down the exact coverage of the fold for odd and even sides, the empty case, the bound on pending size, and a full redraw that matches a fresh render.